If the user quits the office while our program is still talking to it, the program dies with SIGPIPE on the bridge's next write to the pipe. It should keep running: the call should fail and report error 462, just as other calls do once the office is gone. That way the caller can react, for example by starting the office again.

When the office ends, the bridge in UnoSpreadsheetApp still writes to the pipe. The write raises SIGPIPE, and the default action ends the whole process before any error can reach the caller. If SIGPIPE is ignored, the write fails with an error instead. That error comes back through the bridge as a failed call, which the existing handling turns into 462. So I ignore SIGPIPE with std::signal, which means including csignal.

I could set it once inside the static context initialiser in localContext, but test harnesses install their own SIGPIPE handler and could undo mine. So I set it at the top of start(), before the isRunning() early return, and it is reapplied on every start. That is cheap and idempotent. The one side effect is that the whole process ignores SIGPIPE, which is what we want here. A test should quit a real office by hand, then make a call and check that it reports 462 rather than the test process dying.